The fuzzer drives the hex loader through its stream entry point, and every image a run builds is allocated and filled up to the product's 64 MiB limit. A few bytes of input naming a high address therefore cost a large allocation and a slow run, which wastes fuzzing time. I want the fuzzer to be able to load with a smaller image size limit while it still uses the same reader code. Normal callers, and the file loader in particular, should keep the 64 MiB default exactly as it is. The refusal message should name whichever limit was applied.

Right now LoadHexText checks the image size it has measured against the compile-time HEX_IMAGE_SIZE_LIMIT. The image size is the highest address rounded up to a whole line, that is (highest | kImageLineMask) + 1. If that is larger than the limit, it reports kAllocationErrorMessage with a reason that names the size and the limit, and it returns -1. Otherwise it allocates and fills the whole image. Both LoadHexFile and LoadHexStream go through this path, so no caller can make the ceiling any lower.

The cost in fuzzing comes from this one constant. A tiny record at a high address is legal, so the loader goes on to allocate and fill megabytes for it. The fuzzer's own assertion on topAddress also compares against HEX_IMAGE_SIZE_LIMIT. So what I need is a limit that each call can set. I don't need a different reader.

I'll give LoadHexText a std::uint32_t imageSizeLimit parameter. It will be used both in the comparison and in the text of the message, so a refused load reports the limit that was actually applied. LoadHexStream gets the same parameter, added last, and the header gives it HEX_IMAGE_SIZE_LIMIT as its default, so existing stream callers don't change. LoadHexFile passes HEX_IMAGE_SIZE_LIMIT directly on its empty-file path and on its mapped path. One option would be a global or a build-time switch for fuzz builds. That would mean the fuzzer exercises something other than the product's configuration, and other callers could pick it up by accident. An explicit argument keeps the reader identical and makes the smaller limit visible at the one call site that wants it. I'll only document that the limit should be at most HEX_IMAGE_SIZE_LIMIT, not enforce it. A larger value would just allow larger images.

I need to read the boundary exactly. The comparison is a strict greater-than, so an image exactly as large as the limit is accepted. With a limit of 0x100, a byte at 0xFF gives an image of 256 bytes and loads. A byte at 0x100 gives 272 bytes and is refused. The highest address is derived as addressLimit - 1, or 0 when addressLimit is 0, so an empty text still produces one line. Because imageSize is 64-bit and the limit widens to it, the comparison can't overflow. The fallback inside LoadHexFile, where it goes to fdopen when the file can't be mapped, probably reaches LoadHexStream with the default, and I should check that.

The fuzzer then defines a 1 MiB limit, passes it, and asserts topAddress against that limit. The tests should be parameterised rows that load one data byte through a memory stream at a given limit. One row fills the limit exactly with its last line and loads. One row goes a single line above and is refused with "image of 272 bytes is above the limit of 256 bytes". A pair at 0x4000 does the same thing at a 16 KiB window. For refusals, the test checks that exactly one entry is reported, with the text "Memory allocation error.", and that image.bytes is still null. For successes, it checks that nothing is reported and that topAddress equals lastAddress | 0xF.